Opening the heat-pump study on a large stored study is slow and heavy. Reading the study's input today decodes every field of every loop row, although the conversion uses only a few of them. It also reads the sheets again even when the caller has just read them. The study should read only what the conversion needs, and reuse sheets already in hand, so that opening it on a study of thousands of sheets costs less. The figures and proposals must not change: the lighter read has to convert exactly as the full pages do.

At present `ReadHeatPumpInput(folder)` just hands `ReadLoopPages(folder)` to `HeatPumpInputOf`. That decodes every field of every stored loop row and builds complete pages. Only a few of those fields feed the heat-pump conversion. `HeatPumpStudyOf` calls it with the snapshot's folder, so the stored sheets get read a second time even though `snapshot.sheets` already holds them.

My plan is an overload that takes the already-read `SheetRecord`s. It walks the stored loops with `EachStoredLoop` and decodes only sheet number, row, label, room temperature, load, type, body, body output and body length. It then builds pages through `LoopPagesOf`, using the categories, the study sizing and the category exponents read from the folder. The one-argument form reads the stored sheets and forwards to this overload, and `HeatPumpStudyOf` passes `snapshot.sheets`. Reserving the row vector from the loops file's size divided by `LoopRecord::kLength` saves reallocation. If `file_size` fails, I skip the reservation rather than fail there. I prefer this to thinning `ReadLoopPages` itself, because other callers probably depend on the full rows. The header comment should say that the pages' loop rows hold only these fields.

The risk is a silent difference. If the conversion reads a field I leave at its default, or the page assembly in `LoopPagesOf` behaves differently from what `ReadLoopPages` does, the converted figures could drift. A repeated loop label is one case to watch. A sheet without loops is another. Unknown pipes are a third. The test has to pin the equivalence directly, not just check some chosen values.

So the test opens the one-sheet, three-sheets and hundred-sheets studies. For each it builds the input both ways: straight via `ReadHeatPumpInput(dir)` and whole via `HeatPumpInputOf(ReadLoopPages(dir), dir)`. It asserts the page counts match. It then converts both for two targets, 55/10 and 45/5. It compares the building's changes and new output. For every loop it compares sheet and loop numbers, skip, new flow, pipe and whether it is known, old and new friction, and new velocity. For every body it compares installed output and mark, output, and any proposal's kind and designation. Comparisons use exact equality, since the same arithmetic on the same inputs must give identical doubles.